Some Matroska files put the same timestamp on their first few video packets. The FFmpeg-based video decoder passes these times straight through, so several consecutive output pictures can carry an identical presentation time. Downstream, repeated times stall or confuse rendering and A/V sync. The decoder should always emit pictures whose times strictly increase. A duplicated or earlier time should be replaced by a plausible later time based on the stream's frame rate. After a seek, the first picture should again take its real time.

In outputPicture the decoder works out timeUs for each frame, stores it in mLastTimeUs, and writes it to the buffer as kKeyTime. Nothing compares it with the previous picture's time. When the container gives the first packets the same time, those pictures come out with equal times. mLastTimeUs starts at 0, so I can't tell "no picture yet" from "last picture was at 0". I'll add a separate boolean, mHaveOutputTime, initialise it to false in the constructor, declare it in the header, and set it once a picture has been output.

When that flag is set and timeUs is less than or equal to mLastTimeUs, I'll move the clock forward by one frame instead of repeating the time. The frame duration comes from mCodecContext->framerate, rescaled to microseconds with av_rescale, and only when both num and den are positive. Otherwise I fall back to 1 µs so times still strictly increase. I'm choosing to fix the output time rather than drop the picture, because dropping would lose real frames at the start of playback. I'm also not fixing it earlier, where mPendingTimes is sorted, because the symptom is defined by what reaches the consumer.

seek_l must clear mHaveOutputTime, the same way it clears mPendingTimes. Otherwise the first picture after a backward seek would be pushed past the old, later mLastTimeUs instead of taking its real time. A test should decode a file with repeated leading timestamps and assert that kKeyTime strictly increases. It should also seek backward and check that the first picture's time is near the seek target, not moved forward from the time before the seek.